When a plan can never be paid off, the Debt Reduction window shows "Never" with no reason, and the main window gives no warning at all. Both should say which debts never end, why, and what monthly pledge would end them. Otherwise users cannot tell how to fix the plan.

Today this header has only AddNeverEndingTexts. It fills the "NeverEnds" and "PledgeToEnd" texts for FPP alone, and leaves them blank when FPP ends or has not run. I want one notice string per window, so I will declare two functions. The first is NeverEndingNotice(engine), for the Debt Reduction panels. It looks at MP, MPP, FPN and FPP, and only at panels that show "Never" whose result truly never ends. It takes the last such scenario, so FPP wins over the others. Then it lists NeverEndingReasons, adding the pledge line only when the cause is FPP. When no pledge the program can hold will end it, it says so.

The second is PlanNeverEndsWarning(plan), for the main window. No ReductionEngine is open there. So it copies the plan, applies ApplyStrategyOrder so the order matches Debt Reduction, runs FPP quietly on a scratch engine, and computes PledgeToEnd directly. I pass a fixed year because the calendar plays no part. Tests should cover a plan that ends giving "", and a never-ending plan listing each debt's reason and the pledge that ends it.